The code is formatted inconsistently. Access specifiers sit at column zero, and long calls and declarations wrap at a narrower width than the project's formatter now uses. Reformatting the viewer navigation test and its neighbours to the current style makes diffs quieter and reviews easier.

In the viewer navigation test fixture, the `protected:` label sits flush at column zero. The `set_image` call in `open` also wraps early, so its trailing `0, 0` arguments sit alone on the next line. Other files have the same habits: `public:` and `private:` at the left margin, and signatures such as `ImageDialogDrv::set_image`, `ImageStatsDialog::fill`, `exchange_undo_copy` and `write_jpeg_file` broken at a shorter width. The formatter settings now indent access specifiers by one space and allow longer lines. Until the code is reformatted, every edit drags in unrelated whitespace churn.

I apply the formatter's output rather than hand-editing only the lines I touch, so the whole tree matches in one pass. In this file that means indenting `protected:` by one space and rewrapping the `set_image` call to the wider limit. Nothing about behaviour changes: the arguments and their order stay the same. No new test is needed. The existing navigation tests should still pass unchanged, which shows the edit is purely cosmetic.